A few UI source files contain statements that run past the project's line-length limit. Most of them are long `connect(...)` calls and initializers that reach through `m_appModel` accessors. They need to be wrapped to fit. This keeps the code consistent with the formatter's style and keeps format checks clean. Behaviour must not change.

In the SubagentCatalogView constructor, the connects from `m_appModel->sessions()` for `subagentsByParentChanged` and `subagentCatalogLoadingChanged` each sit on one line that is clearly longer than the ones around them. The neighbouring `sessionsChanged` connect is shorter and stays on one line. Other views have the same kind of overlong calls, for example the ConnectionSettingsTab connects, the ComposerView `selectedSubagent()` initializers and the WorkspaceSideChatView connects. Each has to be wrapped the same way, and nearby connects such as the `phaseChanged` one are already split after `this,`. The problem is only layout, and it probably grew as accessor names got longer.

I'll break after the receiver argument and put the slot on a continuation line aligned under the first argument. Long initializers break after the `=`. This is what the existing wrapped calls look like, so the formatter should agree with it. Renaming things or pulling the sessions pointer into a local would be more churn than a formatting fix needs. Nothing semantic moves, so no new test is needed. A formatter check on these files should come out clean.